The test helper that waits for a dialog box to get drawn gives up after a fixed number of polls. On a slow or busy machine the window may not paint in that time, so tests fail spuriously. The wait should last as long as the configured window-wait allows.

Right now wait_drawn in the window_program fixture polls at most 100 times. Each pass grabs the box's pixels and counts how many differ from the first pixel by more than 30 in summed channel difference. It succeeds once the grab is the full w*h*3 size and that count exceeds `ink`. Otherwise it sleeps 100 ms. The budget is tied to an iteration count, and each grab itself takes time that varies with load. So the real timeout drifts and can't be tuned from the one setting the tests already use for window waits, x_window_wait.

I'll make the deadline a steady_clock time point computed from x_window_wait, treated as seconds through a double duration. The loop becomes do/while, so at least one grab always happens even if the wait is zero or tiny. The success test and the 100 ms pause stay as they are. I should check that x_window_wait is a seconds value everywhere it's used and that <chrono> is included. Ideally a test confirms that a box that never draws returns false only after about x_window_wait, not earlier.